The drive list beside the directory list is built only once, when the window opens, so a memory card or USB stick plugged in afterwards never shows up, and one that is pulled out stays listed. Users who import photos from camera cards have to restart the program to pick the card. The list should follow mounts and unmounts while the program runs, show each volume's label together with its path, and keep pointing at the volume that holds the current directory. It should also tell the window when a card with a DCIM folder arrives, so an option can select it automatically.

Today the constructor calls Refresh, which asks QStorageInfo::mountedVolumes once, sorts the volumes by root path, drops invalid or unready ones and duplicates, and fills the box with "/" first and then "root [name]" entries. Nothing calls it again while the program runs, so the list is a snapshot taken at startup. That is the whole problem: cards come and go after startup, and there is no signal here that would trigger another refresh.

Polling QStorageInfo on a timer would work, but it is wasteful and laggy, and it gives no way to notice that an arriving volume is a camera card. The platform layer has a volume watch that reports the full volume list and, separately, the DCIM path of a newly arrived card. I'll own a platform::TVolumeWatch in a unique_ptr. Its callbacks run on the watch's own threads, so each one only queues work onto this widget through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambdas capture this, so the destructor has to reset watch_ explicitly before anything else is torn down. The watch promises not to call after it is destroyed. I'll note that in a comment because the ordering matters. The constructor now puts only "/" in the list, and the first report from the watch fills in the rest.

SetVolumes replaces Refresh. It remembers the current Drive(), clears the box, adds "/" and then one entry per volume. Each root is decoded with QFile::decodeName, since it is a native byte path. A volume whose root is "/" is skipped so the root is not listed twice. The label reads "LABEL (root)", or just the root when there is no label. The order is whatever the watch reports, with no sort here. Then it reselects the previous drive, or index 0 if it is gone, all while following_ is set so OnChange doesn't fire and change the user's directory. The subtle case is the followed directory. If a card mounts over where the directory lives, or vanishes from under it, the shown drive should become whichever entry holds it now. So FollowDirectory has to store the directory in followed_, and SetVolumes calls it again at the end when followed_ is not empty. The card-arrival callback passes the DCIM path as a QByteArray to a new OnCardArrived hook. The form decides what to do with it: it uses the path only when its choose-cards option is checked and no run is in progress.

The header needs the destructor, SetVolumes (public, so tests can drive it), watch_, followed_ and OnCardArrived. The form wires OnCardArrived and adds the new menu options.

The test should call SetVolumes directly with a volume whose root is the canonical test folder. It then checks that count is 2, that the label text is "CARD (path)", and that Drive() switches to the card while the selected directory stays put, because following is not a choice. Picking entries afterwards still moves the directory list. Finally, SetVolumes with an empty list leaves only "/", and "/" is now shown as the drive holding the directory.